The simulator can only play a single meter or an adapter, so the collector cannot be tried against many meters at once. Add a `farm` mode to the simulator so a whole set of simulated meters can be started together, and list it in `--help`.

Right now runSimulator first checks for --help or -h and prints usageText() followed by adapterUsageText(). It then routes a leading "adapter" word to runAdapterSimulator(args.mid(1)), and everything else falls into Args parsing for one meter. I can test the collector's database work against one meter, but I can't test it against a fleet. The collector reads and writes meters, reads and records per meter and serial, and I want to load it with many meters.

I'm putting the farm in its own module (sim/FarmApp.h), built the same way as the adapter mode. It gives runFarm and farmUsageText. In this file I only add a dispatch on args.value(0) == "farm" placed next to the "adapter" branch, and add farmUsageText() to the help output between the single-meter text and the adapter text. Help is still checked first, so "farm --help" prints the full usage and does not reach runFarm. A test should confirm that "farm" reaches runFarm with the rest of the arguments and that help lists all three modes.